The proposal entry window and the file selection window build every label, box, button and group box by hand in C++, each at hard-coded pixel coordinates. That makes the layout hard to see, review or adjust. We want both windows' layouts kept as Qt Designer forms, with the classes holding only behaviour. The rest of the program reaches these widgets as public members of the window under their current names, and those names must keep working. Also, when a grid cell holds a number the grid refuses, a command such as save or navigate should do nothing.

Right now TFLancamentoProposta declares about forty public raw widget pointers: labels, line edits, combo boxes, DateEdit boxes, plain text edits, a check box and tool buttons. buildLayout creates each one with small helpers, makeLabel and makeBox, at fixed coordinates. It styles the inputs with paintInputGrey and sets the window's object name by hand. TFInformaCaminho does the same on a smaller scale with its actionButton helper and its explicit tab order. All of that geometry is readable only by running the code in my head. Moving it into LancamentoProposta.ui and InformaCaminho.ui puts it where Designer can show and edit it.

The obvious way to use a uic form is a `Ui::X ui` member, but then every access like edtCdFornecedor would have to become ui.edtCdFornecedor, both in this class and probably in other code that reaches into FLancamentoProposta. Instead I'll inherit privately from Ui::TFLancamentoProposta, add a `Form` alias, and re-expose each widget with using-declarations in the same public groups the header has now: banner and group boxes, participant, tender and lot, buttons. The names and their public access stay the same. setupUi and retranslateUi stay private, and the form's member names stop being an accidental interface. TFInformaCaminho gets the identical treatment. There, setupUi(this) replaces the hand-built widgets. A short loop then gives bbtCaminho, bbtConfirmar and bbtSair their default action and an accessible name taken from the action's tool tip, since the form can't bind QActions created in code.

pgbStatus, the ItemsGrid dbgItens and dbgItensDados stay plain pointers created in code, and ActListaProposta stays a list of actions. Status bar panels also stay in code, because a form cannot hold them. The forward declarations for the classes the form now supplies can go, because the ui header brings them in. That includes DateEdit, which probably has to be declared in the form as a promoted widget with the right header. I still need to check that the build runs uic on the new .ui files and that the generated headers are on the include path.

Details the hand code carried must now live in the forms. Each widget's object name has to be the same, because object names may be used for lookups or style selectors. The grey input look from paintInputGrey has to move into the form's stylesheet: grey, black text, dark border, kept grey when disabled, and white on hover only for the edits that had it. The same goes for the label buddies, accessible names, the CPF/CNPJ combo items with CNPJ selected by default, alignment, the banner pixmap with scaled contents and no focus, and the tab order. The explicit setObjectName calls on the windows go away, so the top-level object name the form assigns needs a look to make sure it still matches what other code expects.

Separately, commitOpenEdits currently returns nothing, so a command runs even when a cell holds a number the grid refuses. I'll have it return false in that case. Every caller, probably through runCommand or the individual handlers, must then check the result and stop without doing anything.

Tests should pin down that each named widget is still reachable as a member and has the same object name, geometry and accessible name as before. They should also cover the tab order on the file selection window, and that the icon buttons carry their actions' tool tips as accessible names. Finally, with a refused number pending in a grid cell, triggering save or a navigation button should leave the proposal and the current lot untouched.